When a validation is run on a window imported from a series file rather than an input file, the JSON output and the summary record only a file name. They do not say which period was taken, where the runoff came from, or what unit conversion was applied. The result should say how the window was taken, so that someone can take the same window again. For a plain input file, nothing should be added.

Right now validationJson writes "file" from ValFile and then rows, warmup, InitStor and the fit measures. For an imported window, ValFile is just the series file name, so the JSON cannot tell an imported window apart from an input file. It also loses the period, the runoff's source and the unit conversion. TValidation gets a ValSource string holding that description in the caller's words, and it is empty for an input file. The dialog fills it from the imported series, and the summary lines print it as "Validation window …". In the JSON I put a "source" key right after "file". When ValSource is empty it is null, rather than an empty string or a missing key, so consumers see a fixed set of keys and a clear "none". Otherwise it goes through jsonText like the file name, since the text holds paths and free wording that need escaping.

The other keys keep their order and content, and I only rewrap the concatenation. Tests should check the text that importedWindowText builds for a cfs gauge join and for a plain series. They should also check that shown.ValSource reaches the summary. A JSON test for both the null case and the string case would probably be worth adding.